On the UI thread, parts of the records are lent to a run's worker and to the save thread. Every path that changes them must remember to wait on three separate loan flags, and forgetting one lets a change race a copy still in progress. Each kind of change should wait for exactly the loans it needs, in one obvious place.

Right now QueryRun carries `addresses_lent` and `records_lent` as `base::Lending`, plus `saves_lent` as `base::Loans` for the save thread. Any code that changes the list, the snapshot or the events has to wait on the right mix of these by hand, and the comments describing who waits for what are spread across several fields. I'd rather group them by what is lent. `list` covers the address list. `balances` covers the snapshot and the events. Both go in one `lent` member, still declared after the records so it goes first, once every loan is back.

Next to App I'll add two accessors that wait and then hand out `app.records`. `list_to_change` waits only on the list, because apply_action and the import change the list, the groups and the settings. `records_to_change` waits on both, because a removal also rewrites the snapshot. A run's messages don't go through either accessor; they stay in their channel while balances are lent. Since the writer now lives in records_writer.h, the includes change and callers use `wait_for_record_saves`. A test should check that a removal blocks until the worker has finished comparing, and that an action doesn't wait on the balances loan.